Long list reports, such as the correlation print job, can build a page only when it is asked for, by going back to the first row of data and laying out again up to that page. Nothing guarantees that such a page is the same as the one a full up-front layout keeps. A difference in text, position or footer, especially when pages are asked for out of order, would make the preview and the printout disagree. A page built on demand should match the kept page field for field, on every page and in any order.

The report page object offers `Layout()`, which returns the page count, and `Page(p)`, which returns a page's items with their texts and rectangles. When `SeekData` is set, a page can probably be rebuilt by rewinding the data to its first row and running the layout forward. When it is null, the whole layout is kept. These two paths only agree if every piece of state the layout carries from page to page is reset on rewind. That includes the position in each column list, how a short column such as one with a single entry is handled, where the results block falls, and the running page number. I still need to check the rewind path for anything it leaves stale.

Keeping every page in memory would make the question go away. But rebuilding on demand is probably there to avoid holding large reports, so I would rather make the rebuilt page exact and pin that down.

The test builds 200 tab-separated lines with a full third column, a fourth column holding one entry and two results, so the layout spans at least four pages and the uneven columns matter. It asks for every page from last to first with seeking on, which stresses the reset. Then it clears `SeekData`, checks that `Layout()` gives the same count, reads the pages forward and restores the seek. Texts and rects must be equal page by page, and the last page must end with "Page : " followed by the count, so the footer numbering is covered as well.